This test file defines its own helper for running a check on a thread with a small native stack. The compiler is getting deep-nesting tests of its own and will need the same helper. Having private copies of the pthread setup in each test file invites them to drift apart. The helper should exist once, shared by every test that needs it, and these tests should behave exactly as before.

Right now this test file has its own onSmallStack in an anonymous namespace. It starts a pthread with a set stack size, 256 KiB by default, runs a std::function on it, and joins. The point is that any walk recursing once per nesting level overflows that stack. The compiler is about to bound its nesting: it checks the nesting depth against CArithParser::MAX_LEVEL and links markers in a single pass instead of rescanning. Its tests will want the same small-stack harness. Rather than copy the pthread code, I'll move it into a shared SmallStack.h under the vxtest namespace, next to Case and runTable, and pull it in here with a using-declaration.

With that, this file no longer needs pthread.h or functional, so I drop both includes. The existing call sites stay the same as long as the shared version keeps the signature and the default stack size. I still need to check that it keeps the ASSERT_EQ checks, since those only work from a void function, and that the build links pthread wherever the header is now used. These tests should pass unchanged. The new compiler tests should feed stored lists nested deeper than any parse can produce, run them on the small stack, and confirm they are rejected cleanly rather than crashing.